The UI library's registration function registers Font, UIElement, BorderImage, Button, CheckBox, Text and the other widgets with the context, but it does not register screen-space sprites or text placed in the 3D scene. Those classes can't be created by type name or loaded from serialized layouts and scenes like the other UI types. They should be registered alongside the rest.

RegisterUILibrary walks a table of type/RegisterObject pairs, and that table is what makes each class constructible by name and gives it attributes. Sprite and Text3D have headers under Morvek/UI, but neither appears in this file. So I include Sprite.h and Text3D.h and add a row for each. Adding the rows to the existing table keeps everything in one place, so I'm not doing separate registration calls elsewhere. Order probably matters, since a derived type's attribute copying likely needs its base registered first. Sprite goes right after BorderImage and before the widgets, and Text3D goes right after Text. Text3D stores its attributes in an embedded Text's fields, and Text is getting a friend declaration for Text3D to allow that.

A sibling header's include list gains both headers too. The script binding test expects Sprite as a UIElement-derived class castable from UIElement. I should check that the script bindings actually expose Sprite, and check where Text3D fits, since it isn't a UIElement.